When a disk goes silent and a fresh player is started for it, the mono-to-stereo decision for a WAV is made again inside the player's load step. That reads the file's RIFF header a second time, on the window's thread, where blocking file reads are unwanted. The header has already been read when the device is opened, and the transport has just read it too. A mono WAV should still leave as stereo, but without reading the file again each time a player is loaded.

Today load works out upmixed_ right before it sets the "af" option. It does this with !clip && riffChannels(path_) == 1, so every load opens the WAV and parses its header. load runs on open and also when a player is started afresh for a disk gone silent. In that second case it runs on the window's thread and repeats a read that open has already paid for. The channel count of a file does not change between open and a later reload, so there is no reason to look again.

I'll move the decision into open, next to the existing file facts checks (the InvalidFile and FileRead returns) and before the pictures and carrier setup. It is computed once per opened file, and load just reads upmixed_. I could cache riffChannels' result somewhere more general, but the flag already is that cache: it is the only thing load needs from the header. The ".avi" test is now needed in two places, so it goes into a small isClip helper in the anonymous namespace. load keeps using it to choose the pulse-buffer value.

Edge cases: the check in open has to come after the readable check, so an unreadable file never reaches riffChannels. Clips must still never be upmixed. The "af" option must still be set before the load, because a filter given later does not change mpv's output. The header comment on settleSound still says it spreads mono to stereo, which is no longer its job, so it should only mention noting the rate and channels. A test should check two things. A mono WAV still plays as stereo after a silent-disk restart. The header is read once per open, not once per load.